The text that `ocr` and `export` write (the recognised subtitles, and the timing file) comes out without the header that some subtitle formats begin with, so it differs from what a save from the model would write. Writing to "-" should also mean standard output, following common CLI convention.

Today both commands pass `SavedText(session.Text())` straight to `WriteOutput`. During a run the model lists each entry as it arrives, but the header that some formats begin with only appears once the list is refreshed. So the bytes we emit lack that header. Rather than patch each caller, I want one shared helper in the run-session code that calls `RefreshList()` on the model and then returns `SavedText`. That gives `ocr` and `export` identical behaviour. The helper mutates the model, so it takes a non-const reference. The two command files then no longer need `text/save_as.h`; the include moves here.

While I'm in `WriteOutput`, I'll treat a path of "-" like an empty path and write to `out`, and update the header comment to match. Tests should check that the output of a format with a header actually starts with it. They should also check that `-o -` lands on stdout rather than creating a file named "-".